The log viewer shows each row's date and message exactly as the log file stores them, in French with a fixed day/month/year form. Someone using the program in English, or under another locale, should see dates in their locale's usual short form and messages in their own language. The log file itself must stay French so that other copies of the program can still read it.

Today LogViewer::ShowLog puts line.date and line.message straight into the grid cells. The log is written in French with "dd/mm/yyyy hh:nn:ss" dates, so a user with an English locale sees French text and a day-first date. I can't change the file format, because other copies of the program read it. The conversion has to happen only at display time. That means translating each message with TranslateMessage, which needs the engine's log messages marked with VK_TR_NOOP under "Messages" so the patterns match. It also means passing each date through a helper next to LogRowsFromText that reformats it with the installed ShownFormat conventions.

That date helper has to be careful. It should accept only the exact 19-character form, or the 10-character date alone that the log writes at midnight, and check the separators and numeric ranges. Anything else, such as a truncated time, month 13, hour 24, or wrong separators, should come back unchanged rather than be guessed at. Tests should pin this down with a month-first convention and with a French convention, which must reproduce the original text exactly.